The LAN search dialog source no longer matches the house formatting style. Some signatures wrap early, short one-line functions are split across lines, and an if/else is crammed onto one line. The same drift exists across the neighbouring LAN files. Bring the file in line with the wider-line style so that later diffs show only real changes. Behaviour must stay exactly the same.

In `SearchDialog`, the constructor signature breaks after `broadcastAddress` even though `QWidget* parent` still fits within the longer line limit. `adapterFailures()` is a single-expression accessor but spans three lines. In `reject()`, `if (search_) search_->cancel(); else everyAdapter_->cancel();` sits on one line, which hides the branch structure. This probably comes from code written before the wider column limit and the compact short-function style were adopted. The neighbouring LAN files show the same pattern: `DiscoverySearch`, `LanSettingsDialog`, `LanEndpoints` and the send helpers between them have early wraps, indented case labels and misaligned trailing comments.

I want to run the whole set through the project's formatter rather than hand-edit only the worst spots. That gives one consistent result, and it stops the formatter from reintroducing diffs later. Only whitespace and line breaks move. Splitting the if/else onto two lines keeps the same semantics. No declarations change, so headers and callers need no edits. No new test is needed: the build and the existing dialog and search tests should pass unchanged, which confirms nothing moved except layout.